Every row-pair converter and packer takes its two output row pointers as separate arguments next to the source samples. Each function declares out0/out1 or outA/outB, and the naming drifts between files. A row pair should describe where it writes as well as what it reads, so the call signatures stay uniform and the output rows travel with their inputs.

In this file the staging struct holds copies of a macroblock row pair's samples: two 16-byte luma runs plus 8-byte U and V. It is filled by StageInputWords or by StageInputMmx from a RowPairSource. Elsewhere, ConvertRowPairInteger, ConvertRowPairMmx, PackRowPairInteger and PackRowPairMmx each take the source and then two loose output pointers. PackMacroblock gets its output base as a separate `out`. I'm folding the output rows into the source type, so it becomes RowPair with out0 and out1. Writers then read src.out0 and src.out1. The writer typedefs lose the extra parameters, and the macroblock writer finds its rows by stepping from the bottom pair.

Once RowPair takes the plain name, the old staging name RowPairInput reads ambiguously. I'm renaming it StagedRowPair, which makes clear it is a local copy, not a description of the pair. Its layout and the staging copies stay the same. Every user has to follow: the ConvertStagedRowPair variants, ConvertRowPairInteger and ConvertRowPairMmx, and the ConvertMacroblock loops. I still need to check how RowPairFromTables fills out0 and out1, especially on the doubling path, which computes its own out0 and out1. Tests should check that each converter's output bytes are unchanged for both the integer and MMX paths, including negative strides.